Stations can now share a postgresql:// ledger, and rows the server cannot take wait in a local spool. Today nothing sends those waiting rows later. I want a `ledger push` command that sends them in order, says how many went and how many still wait, and exits 1 while any remain.

The dispatcher in this file maps each Command to a name in CommandName and decides in MakeTask which commands need no adapter task. In RunProgram, Station and LedgerList are handed off before any adapter work begins. A new enum value, LedgerPush, is coming from the Command enum, and the CLI parser will set it for the `ledger push` subcommand. So this file needs three small pieces. CommandName returns "ledger push". MakeTask lists LedgerPush with the other commands that build no task. RunProgram sends LedgerPush to RunLedgerPush right after the LedgerList check, before any port or task handling.

The real work belongs in the ledger module, next to RunLedgerList. That module owns the spool, and a stub there already returns 2 off Linux. Without the MakeTask case, the switch would probably give a compiler warning. The parser's needsPort check probably also has to exempt LedgerPush, and that still needs a look. A test should check that `ledger push` runs without -p. It should also check the exit status: 0 once nothing waits, 1 while rows still wait.